Several match test files each define their own private helper that turns HTML into the text the matcher sees, by running HtmlText's Extract and then Finish. These copies are identical in behaviour but can drift apart. The tests should share one definition so they always extract text the same way.

In this test file, TextOf builds an HtmlText reader, extracts the page, and appends whatever Finish returns. Another matcher test has its own copy that does the same thing and only words it differently, with text.append instead of concatenation. Keeping per-file copies invites one of them to change, for example by forgetting Finish, which would drop trailing text in one suite only. I'll move the helper into a shared testing header under app/match/testing and have each file pull it in with using testing::TextOf, so every call site stays the same and the local definition can simply go.

The html_text.h include probably stays here, because the file may still use HtmlText directly; that still needs a look. The shared helper has to keep calling Finish after Extract. The existing tests then pin its behaviour. They should pass unchanged, which shows the shared version matches both old copies.